We have no end-to-end test that exports through the real export helper program. The only export tests drive ffmpeg command-line presets. I want a suite that queues a dressed-up clip with every shipped built-in preset that is not an ffmpeg command line, lets the actual helper encode it, and checks the result with ffprobe. The test code that the ffmpeg export tests already use should be available to this suite without copying it: importing a clip the way the program does, adding subtitle tracks and languages, and reading streams from ffprobe output. At present the helper also refuses to run under the shared queue fixture.

Today the queue fixture starts a controller with its store in a temporary folder and runs a chosen helper executable. It creates the runtime and scratch folders and sets owner-only permissions, but only on the runtime folder. The ffmpeg export test class builds everything else for itself: ended() to tell when a task is finished, importClip() to make a clip with English audio and feed it through the movie importer, the Language rows needed to name MP4 subtitle tracks, the cue() and addSubtitles() builders, and probe()/streams() over ffprobe JSON. A second suite for the real helper would need all of these too.

Copying them into the new suite would give two versions that slowly drift apart. So I'll move them into the queue fixture, because both suites already derive from it. ended() is generic over ExportTask status. The subtitle and import helpers only need context(), root and d, which the fixture already has. probe() and streams() use no fixture state, so they can be static. The fixture header then needs the model headers for ExportTask, Language, MediaItem and SubtitleObject, plus the Qt JSON headers.

The language setup in the ffmpeg suite was a loop written inline in SetUp. I'll turn it into addLanguages(), which takes pairs of two-letter and three-letter codes. The ffmpeg suite then passes en/de/fr and the helper suite passes en/de. Each caller keeps its own list instead of the fixture seeding a fixed set, because the languages a test declares are part of what that test asserts about the output tracks. streams() keeps its special case: asking for "language" reads the stream's tags object, and any other field is read directly and converted through toVariant().

In the moved importClip I'll call test::waitUntil by its full name. The ffmpeg file had a using declaration that the fixture header cannot count on. The import wait stays at 60000 ms. If nothing matches the source path, the helper still reports a failure and returns nullptr, so callers have to check the result before using it.

The permissions change matters because the fixture now hosts the real helper, and the helper refuses folders that are not private. The program itself creates both the runtime and scratch folders that way, so the fixture should set owner read/write/execute on both, in one loop over the two paths. Without this the helper suite would fail before any encoding began.

Other code also needs work. The ffmpeg export suite should drop its own copies and call the fixture versions. The new helper suite should seed export components and built-in presets, dress the clip with subtitles, chapters and a title, and then check that each non-ffmpeg shipped preset finishes as Done with a file whose duration is about right. That test should pin down three things: the set of presets found in the store matches the preset resource files that have no ffmpegArguments, every task finishes within its timeout, and ffprobe sees the expected duration and streams. The existing ffmpeg tests must keep passing unchanged after the move, which shows the shared helpers behave as before.